The reports after saving VAT changes, and after taking a change back, say too little and sometimes say the wrong thing. A failed take-back is announced as a failed save. A cancelled run, or one that wrote only part of its rows, says nothing about how many rows were written out of how many. The take-back question lists the stored change without checking it against the rows as they are now. Long failure lists repeat the same reason thousands of times, and counts read "1 Artikel werden geändert".

Every outcome should state plainly what was written, what was left alone and why, and what failed.

Today the details of an article save come from ArticleFailureDetails. It prints "N Artikel wurden nicht gespeichert:" and then one line per article with its reason, followed by an "bereits erledigt" block. A take-back is previewed by RestoreDetails. That function takes the stored set and the current rates and lists every Open item as new → old, without any look at what the rows hold now. A failed take-back is reported through RestoreProblemDetails under the frame's shared SaveFailed headline, "Beim Speichern ist ein Fehler aufgetreten!", which is wrong for an undo. None of these paths mentions a cancel, a partial write, or a journal entry that could not be written. A run that was cancelled after writing some rows therefore reads like a plain error. ArticleChangeDetails also always uses the plural.

The root problem is that each path builds its own message from its own data shape. I want one description of an outcome, a TSaveOutcome, and one function that turns it into text. The outcome carries:
- a verb, save or take-back;
- whether its items are rate slots or articles;
- the total and the number written;
- flags for cancelled and still planned;
- the items not written and the items left alone, each as a what/why pair;
- a general failure text and a journal failure text.

DescribeOutcome writes the headline from a small table of words per verb, so the take-back gets its own wording. It also picks Warning or Information, and it marks an outcome as clean when nothing went wrong, nothing was left alone, and everything was written. ShowOutcome can then stay silent for a clean take-back, because the reloaded page already shows the result. A plain save can pass evenWhenClean. I prefer this to adding more parameters to the old per-path functions, since the headline rules (cancel, failure, partial, left alone) would otherwise be copied three times.

Builders fill the outcome from each source. ArticleSaveOutcome reads the module's written count, its already-done articles and its failures. TakeBackOutcome sorts each restore problem by its forGood flag into left alone or not written. PlanOutcome has only reason lines of the form "what: why". An article's name ends with its group in brackets, so I cut after "): ". A slot line starts with "Mwst Satz " and is cut at ": ". A line without either pattern is the run's own failure, such as the connection. The whys ChangedSince and NoLongerThere mean the item was left alone, not failed. Both come from the shared row checks, so the wording matches everywhere.

Details are grouped: each reason appears once with its count, in the order it first came up, and the items follow indented under it. A cancelled chain save can leave tens of thousands of items with one reason, and repeating that reason on every line is unreadable. I trim a trailing full stop and indent continuation lines of a reason. For rate slots the count goes without a noun, because a general change mixes slots and accounts. The edge cases matter here:
- nothing written, after a cancel or a failure, gives "Es wurde nichts …";
- a single item uses the singular nouns, "Mwst Satz" and "Artikel";
- "bleibt vorgemerkt" is added when a plan was not carried out;
- a journal failure is added both to the headline and to the details.

The take-back preview moves to TakeBackArticleDetails and TakeBackGeneralDetails, which are fed from new previews in the data module that check the set against the rows. TakeBackArticleDetails lists what goes back, then what stays as it is, grouped by reason, while TakeBackGeneralDetails marks a slot left alone in its place among the others. An item reported as ChangedSince also shows what its row holds now. The frame has to read the journal again before offering an undo, ask before dropping edits that are not saved, and report the result through TellTakeBackOutcome instead of SaveFailed. The general save should use an outcome as well. The frame file still needs a look for other uses of the removed functions.

Tests should check the headlines for a clean run, a cancel with zero and with some rows written, a failure, and a run with items only left alone, each for both verbs. They should check that the grouping gives one header per reason with the right count. PlanOutcome should be tested on article lines, slot lines and a connection line. The singular and plural forms in ArticleChangeDetails should be covered too.